Exporting or removing a large selection of files from one folder is very slow. For each file, finding its companion (a video's flight log, a photo's RAW twin) lists the whole folder again, so the work grows quadratically with the folder size. Export and removal should stay fast for thousands of files in one folder and still find the same companions.

Today CompanionsOf picks ".DNG" for photos or ".SRT" otherwise and calls SameNameWithExtension. That helper probably lists the file's folder to match the extension without regard to case. RunExport and RemoveSelectItem call it once per row. Each call lists the folder again, so a folder of thousands of files is read thousands of times. I'd rather not drop the listing and just test whether the uppercase name exists, because companions on disk can use any case of extension. Instead I keep a per-run finder that lists each folder once, with QDir::Files | QDir::Hidden. It maps each name, with the extension from its last dot lower-cased by LowerAsciiLetters, to the real name. A lookup is then a hash hit on completeBaseName plus the lower-cased extension, and the result is rebuilt as folder + "/" + real name.

The finder must live for a single export or removal only. If it lived longer its cache would go stale. In removal, deleting files during the loop leaves them in the cached listing, but a companion belongs to one source, so that is probably harmless. Both callers create one finder before their loop. A test should check a mixed-case ".Srt"/".dng" match, a name with several dots, a missing companion, and that hidden files are found.